The start hint in the empty content area uses disabled-text styling to look grey, and each of its lines is centred separately, so the multi-line text looks ragged. It should read as an ordinary grey hint, with its lines aligned flush left as one block centred in the pane.

Right now startHint_ is a QLabel with setAlignment(Qt::AlignCenter) and setEnabled(false). Disabling it is a trick to borrow the disabled-text grey. The side effects are that the label is genuinely disabled, and its exact colour depends on the style. AlignCenter also centres each line of the multi-line text on its own, so the left edges zigzag. I want two things: the colour set explicitly, and the block of text centred in the pane while the lines inside it share a left edge.

For the colour, I copy the label's palette, set WindowText to a fixed mid-grey (0x55, 0x55, 0x55), and drop setEnabled(false). For the layout, the label's text alignment becomes AlignLeft | AlignVCenter. Then I add it to contentLayout with stretch 1 and Qt::AlignCenter. The layout then sizes the label to its text and places that box in the middle, while the text is laid out flush left inside it. A style sheet could also set the colour, but the palette keeps it local to this label.

One edge case is word wrap: if the label wraps, its size hint may not behave as expected. I should check that it still looks right when the window is narrow. I should also check whether any style sheet targets the StartHint object name and would override the palette colour. A check should confirm that the label is enabled, uses the explicit grey, and shows its lines left-aligned inside a centred block.